A render currently allocates on the heap every frame. Each time a clip's pixel depth, components, premultiplication or field order is read, the host's string property is copied into a std::string. Each fetched image is a new heap-allocated Image that the caller owns. For an effect that renders at frame rate, and for hosts that want a render path with no allocations, this churn is unwanted. The same behaviour is wanted without these per-frame copies and allocations: string properties should be mapped to their enums without copying, and callers that keep storage between frames should be able to fetch images into it.

Today each of the Clip getters (getPixelDepth, getPixelComponents, the two unmapped variants, getPreMultiplication, getFieldOrder) calls props_.propGetString. That builds a std::string, which is then passed to a mapping function that takes const std::string&. Clip::fetch asks the image effect suite for a handle through clipGetImage and then constructs the Image. Its comment says an allocation failure happens before the constructor runs, so probably that Image is created with new. That gives one allocation per read or fetch when, in principle, none is needed.

For the strings, I switch the callers to propGetStringInPlace, which probably hands back the host's const char* directly. I add const char* overloads of the four mapping functions. They treat null as "" and compare with strcmp through a new fromString template, so the fallbacks stay eBitDepthCustom, ePixelComponentCustom, eImageOpaque and eFieldNone. These overloads live next to the std::string ones rather than replacing them, because other callers may still hold a std::string. The Image constructor and the render/isIdentity argument readers (fieldToRender, readTrueString) read the same kinds of properties and get the same treatment. For getFieldOrder the "not required" flag (0, false) carries over unchanged, so an absent property probably still maps to eFieldNone.

For images, I don't want to change fetchImage's ownership contract, since existing callers delete what they get. Instead I split the suite call out of fetch into a private fetchHandle. It returns null when the status is kOfxStatFailed and throws Exception::Suite for any other status that is not OK. Then I add fetchImageInto(time, std::optional<Image>& slot). It first resets the slot, which gives back the image the slot held. Then it fetches the handle and emplaces the Image in place. If the constructor throws, it already releases the handle itself, and the optional stays empty, so no extra cleanup is needed here. I reset before fetching so a slot never holds an old image alongside a new handle, and so a null result leaves the slot empty. I choose std::optional over a placement buffer because it carries the lifetime state for me. The header needs <optional>. For now the new path takes no region; only the full-image fetch is needed.

On the effect side, GenericEffect keeps a persistent FrameContext with a vector of slots and a count of images held. Each fetch grows the vector only when it runs out of slots, and endFrame resets the used slots so the images go back to the host even when the render throws. I must make sure vector growth never moves an engaged Image while a pointer to it is still in use. Probably Image is not cheaply movable anyway, so the slots should be checked for that.

Tests should pin down the following. Each const char* mapping returns the same enum as the string version for every name. Null and unknown text give the fallback. fetchImageInto returns null and leaves the slot empty on kOfxStatFailed, and throws on other error statuses. A second fetch into the same slot releases the first image. A throwing Image constructor leaves the slot empty and the handle released.